The D3D9 test suites repeat the same boilerplate in many places. They end a frame and then read the back buffer back, and they write out a try/catch block to check that deleting a resource handle after shutdown throws the "Foolish globals" text. The shared test-support header also declares an Identity() helper of its own. I want this repetition folded into the shared support so the tests read as intent.

Right now the shared support header declares Identity(), Translation(), WriteShaderFile, and the D3D9Test methods BeginClearedFrame and EndFrame. Every pixel test calls EndFrame() and then ReadBackBuffer() by hand. The buffer and texture tests each carry a copy of the same try/catch. That block deletes the handle, catches a const char*, compares it with "Foolish globals are likely at fault.\n", and asserts that something was thrown. Identity() duplicates Matrix4::Identity(), so callers should use that instead, and I'll drop our copy.

I'll add a FinishFrame() member that ends the frame and returns the read-back Image. Keeping it on the fixture means it can use the fixture's EndFrame and ReadBackBuffer. I'll also add a header template, ExpectGlobalsFaultOnDelete(Handle*). A template covers both VertexBuffer and Texture, and any other handle type, without needing overloads. It has to keep the check that an exception was thrown, so that a destructor that quietly succeeds still fails the test. Callers go on checking the log tail themselves. Call sites in the buffer, texture, render-texture and render-state tests need updating, and any remaining Identity() users should move to Matrix4::Identity().